The curl-based downloader cannot be built or used on Windows. It removes its partial and finished package files with POSIX calls from unistd.h, and those are not available there. Cleanup of the resume file happens on construction, on Stop, and on DiscardResumeFile, and a package that the signature check refuses is deleted on retry or failure. All of this has to work the same on every platform we ship. That matters because a leftover partial or refused package must never be resumed by accident or left where someone could run it.

Today CCurlDownloader includes unistd.h and calls ::unlink at several points. The constructor does it on the resume path from client.GetFilePath(true), so a new downloader never picks up another process's leftovers. Stop deletes filePath unless succeeded is set, and always deletes the resume file. DiscardResumeFile deletes the resume file after the thread is joined. The signed-package callback in dlThreadFun deletes filePath on DL_CODE_RETRY or DL_CODE_FAIL. Every one of these calls ties the file to POSIX.

The neighbouring download sources are moving to a shared platform layer for file operations. I'll route every deletion through platform::RemoveFile from platform/file_operations.h and drop the unistd.h include. A local #ifdef in this file would be the other route, but it would repeat the platform split that the shared layer already holds. The calls keep their current semantics: the results are ignored as before, and the !filePath.empty() guards and the succeeded check stay as they are.

The edge case is deleting a file that does not exist. That is the usual case in the constructor and in DiscardResumeFile. ::unlink failed quietly there, so RemoveFile probably needs to do the same without logging or throwing. I still need to look at its contract to confirm that. The shared header should also take UTF-8 paths on Windows. A test should show three things: a stale resume file is gone after construction, a failed or refused download leaves no file at filePath, and Stop after success keeps the package but removes the resume file.